The bank-transaction code builds its own branch SQL for the "code-trade name" text that the entry drop-down shows. It lists branches, resolves that text back to a branch code, and displays it for stored rows. Branch knowledge belongs with the branch store, so this should move there and the transaction side should reuse it.

Today the transaction store has a private expression, branchText, that casts the code to BIGINT and then to VARCHAR and joins it to fantasia with a hyphen. It is used in three places. branchNames lists it ordered by code. resolve looks up MIN(codigo) where the upper-cased expression equals the upper-cased text, then calls toLongLong on the result. get wraps it in a subquery against t.filial. BranchStore already offers the spaced "code - name" form through idByCodeName and codeNameOf, so the compact form fits next to them. I am adding a compact list, a case-insensitive reverse lookup that returns an optional, and a static helper that builds the scalar subquery for a given column. The helper is static because get only needs SQL text and has no store instance.

On the transaction side, resolve uses the lookup with value_or(0). branchNames goes away, and its callers probably need to call the branch store instead. I should check every use. Tests should pin down that the lookup ignores case, that unknown text gives nothing (a null MIN), that the list is ordered by code, and that get still returns "code-name" for a transaction's branch.